There are two CDU gauges, the normal one and the virtual-cockpit one, and they show the same screen. Today each of them repaints the whole CDU picture on its own whenever its picture changes: background, regions, screen text and edit field. When both are on screen at the same size, that means painting the same picture twice in a row. The second gauge should be able to reuse what the first one just painted when the picture and the size match. It must still look the same, and the cursor blink must keep working.

Right now CduGaugeDraw builds one RepaintKey from the picture flag, the surface pointer, the surface size and, when the picture is up, CduPictureKeyAdd. If RepaintNeeded reports a change against state.last_key, it calls DrawBeginPaint, fills the background with state.background_brush and, when there is a picture, runs CduRegionsDraw, CduScreenDraw and CduEditFieldDraw. Both gauge states, the panel one and FmsVcGaugeState, go through this path separately. So on any change to the CDU content the same drawing work happens twice, once per surface.

The fix is to split the key. One part covers only what determines the picture: the picture flag, width, height, and the CDU content key. The full key is then that picture key plus the surface pointer. The full key still decides whether this surface needs to change. The picture key alone decides whether the other gauge's last painting can be used. I could compare the whole key between the twins, but it includes the surface pointer, so it would never match. That is why the split is needed.

Each gauge keeps a slot holding its last painted picture: pixel bytes, the text entries gathered through DrawTexts and DrawTextCount, the width, height and stride, and the picture key. I pick the slot by whether the state is FmsVcGaugeState. The twin's slot is the other one. After a real paint that produced a picture, I copy the surface pixels and texts into this gauge's slot. Before painting, I check the twin's slot. If its key is valid, equal to mine, and its width and height match the surface, I call platform::DrawCopyPicture rather than painting.

Allocation stays out of the draw path. At DrawingSetUp the pixel buffer is sized to s->bytes and the text vector reserves kDrawTextCapacity. KeepPicture refuses to store anything, leaving the key invalid, if the buffer size no longer matches s->bytes. The slot's key is invalidated first, so a half-written slot is never trusted. On teardown, where the brush is released and setup_pending is set, the slot is reset to empty, which also frees its memory.

Some edge cases need care. When RepaintEveryPicture is set, both keeping and copying are skipped so the debug mode still paints every frame. A blank (no-picture) paint stores nothing, and the copy is only tried when picture is true, since the blank fill costs little. DrawCopyPicture can fail, and then I fall back to painting. The copy path skips CduScreenDraw, which probably is what sets CduRedraw for a blinking cell. So after a copy I set CduRedraw = 1 myself when CduScreenBlinks(), matching what painting would have done. image_flags is cleared the same way on both paths. DrawCopyPicture, DrawTexts, DrawTextCount and kDrawTextCapacity belong to the platform layer and still need checking there. In particular I need to confirm the copied text entries are re-queued so the text draws as it would after a paint. I also need to confirm DrawCopyPicture respects stride.

A test should paint the same content on two same-size surfaces and check that the second gauge's pixels and text list match a direct paint. Surfaces of different sizes must each still paint. A content change must make the stale twin picture unusable. RepaintEveryPicture must always paint. A blinking cursor must still request a redraw after a copy. A teardown and set-up must not leave a usable stale picture behind.